The rename command always does its work one file at a time, and users have no way to ask it to run in parallel. Large batches are therefore slower than they need to be. Rename should accept `--jobs` with a bounded worker count, and it should reject bad values with a clear message.

In parseCliArguments, options are gated by command.mode. Rename already parses --limit and --format through the value() helper, which returns null after setting the error when the argument is missing. There is nothing that lets a user pick a concurrency level, so I'm adding a --jobs branch in the same style, also restricted to Rename. Outside rename mode the flag falls through to whatever branch handles unknown options. It reads the value with parseInt and accepts only 1 through 8. Anything else sets "bad value '…' for --jobs (a number from 1 to 8)" and returns nullopt, following the same pattern as --limit. I keep the range small and fixed instead of allowing "all" the way --limit does, because an unbounded worker count makes no sense here.

The result is stored in command.jobs. CliCommand probably needs that field added with a default of 1, and the rename execution path still has to be checked so it actually uses the value. Tests should cover these cases: 1 and 8 are accepted; 0, 9, negative numbers and non-numeric input are rejected with that message; a missing value fails; and --jobs given with a non-rename mode is not taken as a job count.